The tunnel service is too fragile around the profiles it runs, which come from the backend and are untrusted, and around its run directory. An unexpected error from a profile can end the whole service. A service killed outright leaves the core's configuration, credential included, and half-written files behind. Two services can share one run directory. The configuration stays on disk for as long as the core runs. Stopping can take seconds when the service must be gone within one. Profile files are read at any size, and parts of a profile that get dropped are never reported.

Today the constructor only makes the private run directory and picks the core and ports. In `run`, `reconcile` and `supervise` sit bare in the loop, and inside `reconcile` only a `ProfileError` from `prepareCoreConfig` is caught. Any other exception from parsing or supervising escapes the loop and ends the service over what is really the profile's fault. I want the service to go on in that case. I'll wrap the reconcile-and-supervise step in a try, report through `fail(..., false)` as other profile failures do, and widen the catch around `prepareCoreConfig` to `std::exception`. Since the core config now records which top-level members it left out, I'll log their names after "new profile", so someone reading the log can see why a setting had no effect.

The credential is on disk longer than it needs to be. `stopCore` removes the generated configuration, but a service killed with SIGKILL never gets there. So the constructor should sweep the run directory: the core's configuration, anything with ".tmp-" in its name (a writer killed mid-write), and "core.log" when it is not a regular file by `symlink_status`. That sweep is only sound if no other live service owns the directory. Otherwise one service would delete another's working files. So the lock on the run directory has to come first, right after `ensurePrivateDirectory`. I'll keep it as an optional member, emplaced in the constructor body, so that a second service fails with the lock's error before touching anything. Beyond the sweep, once `supervise` sees the core accepting connections, the core has read its configuration and I can remove the file then. A restart goes through `startCore`, which writes it again.

The log file is a separate problem. The core's stderr goes to `runDirectory / "core.log"`, opened by whatever the spawn helper does with an existing path. I'd rather not depend on that. Removing the name right before spawning means the file is always created fresh, and whatever had taken that name is never followed or truncated. The removal ignores errors, because a missing file is the normal case.

For size, `readMatchingConfig` now takes a byte limit. The record carries the Xray text with its JSON escapes, so a limit equal to `maxProfileBytes` would reject profiles that the parser itself would accept. Four times that bound covers the escaped form and still caps memory. The profile's own size and depth limits are then enforced inside `prepareCoreConfig`.

On stopping: `process_->stop(3s)` is too long when the service itself must exit within a second of its SIGTERM. Half a second of grace before the kill leaves room for the rest of shutdown. One ordering detail: the destructor calls `stopCore` before the members are destroyed, so the lock is still held while the core is stopped and its configuration removed. The sweep iterates with an `error_code` and ignores removal failures, so an unreadable entry doesn't stop construction.

Tests need the harness to prepare the run directory before the service starts, and to launch a second service against the same directories. With that in place I want tests for these points. A second service must refuse to start. Pre-seeded leftovers (a core configuration, a ".tmp-" file) must be gone after startup. A symlink named "core.log" must be replaced rather than followed. The configuration file must vanish once the service reports running. An oversized or malformed profile must leave the service alive. The service must exit within a second of SIGTERM.